Video capture only takes a whole number of frames per second, so broadcast rates like 59.94 (60000/1001) and 23.976 (24000/1001) cannot be asked for. Approximating them with a decimal step would make frame times drift over a long demo, and the video length would no longer match the song. Fractional rates should be accepted. Every frame's demo time should be exact however far into the capture it falls. The frame count and video length should follow exactly from the rate. The rate should also reach ffmpeg in the form ffmpeg reads, for example "60000/1001".

Today FrameSchedule takes an int fps. It counts frames as (span * fps + 999) / 1000 and places frame n at fromMs + n * 1000 / fps, computed in one double division. That is fine for integer rates, because frame 3 at 60 fps lands on 50 ms exactly. But fps has nowhere to hold 1001 in a denominator. Any fractional rate would have to pass as a rounded double, and the error would grow with the frame index.

I want to carry the rate as a fraction of two int64 values kept in lowest terms, with a text form ffmpeg parses. The schedule then works in integer ticks: the tick count for frame n is n * 1000 * den, the whole milliseconds are that count divided by num, and only the remainder over num becomes a double. That way only one small rounding happens per frame, and nothing accumulates. Adding a step of 16.683 ms per frame, which the old loop shape might suggest, is exactly the drift I am trying to avoid.

The count becomes the ceiling of span * num over 1000 * den. It should still give 2940 frames for 49000 ms at 60 fps, and 2938 at 60000/1001, since 2937.06 steps still need a last partial frame. Overflow is the edge case. span * num has to stay below 2^63, and a day at 60000/1001 gives about 5.2e12, which is comfortable. Whatever rates and spans the options allow should probably be checked against that bound. The rate struct should default to 60/1 so existing call sites keep working. The ffmpeg request and any callers that read fps() need to switch to the rate object, and the -framerate value should be its text. Frame times and the song's length probably need a look as well, since they depend on the schedule.

The tests should pin reduction (120/2 equals 60, 48/2 prints as "24"), framesPerSecondCeil for both NTSC rates, and the 2938-frame count and its duration. They should check that every 60th frame at 59.94 lands on n / 60 * 1001 ms exactly, with wholeMs agreeing and flooring 48998.95 to 48998. A day-long schedule should keep these exact values far out. Finally, a 24000/1001 span starting at 20000 should put frame 0 exactly at 20000 and frame 24 at 21001.